Window tests run the program under Xvfb, where SDL picks up Mesa's software GL. Mesa's driver is unloaded at exit, so the leak checker reports leaks with no names that cannot be traced or suppressed. Windowed test runs should finish without these unattributable GL leaks.

WindowRun prepares the child's environment before it starts the windowed program. It unsets SDL_VIDEODRIVER so SDL uses X11, turns on input tracing, and sends audio to the dummy driver. It leaves the renderer choice to SDL. On Xvfb there is no GPU, so SDL picks an OpenGL renderer backed by Mesa's software emulation. Mesa's driver library is unloaded at the end of the run, and the leaks it leaves have no symbols the leak checker can resolve. I can neither fix those leaks nor suppress them by name.

The cleanest fix is to keep GL from loading at all. I'll set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, so the window surface doesn't quietly go through GL either. A suppression file can't help, because the frames have no names to match. This applies only to the test harness environment, so normal runs keep their GPU renderer. A windowed test under the leak checker should finish with no leak report.